The single-instance guard works per user only. So a second login session, or the same user on another display, finds the first copy's channel and hands over to it. That first copy's window lives on a different desktop and cannot be brought up there. Each desktop, meaning a session plus a display, should get its own running copy. ":0" and ":0.0" must still count as one display.

Right now SingleInstance::ChannelName builds the local-server name from getuid() alone. Any second start by the same user connects to the existing server and hands over, even from another session or display. The handover is meant to restore and raise the window, but that window lookup only sees one desktop. I'll key the name on the session's XDG_RUNTIME_DIR, the Qt platform name, and the display. The display comes from WAYLAND_DISPLAY under a wayland platform and from DISPLAY otherwise. I keep the uid in the name and add a short SHA-256 hex digest of these values rather than the raw strings. Raw paths and display names could make the socket name long or put odd characters in it. For X, I cut the screen suffix after the last colon so ":7" and ":7.0" match.

The test should claim on ":7" and then show that ":7.0" is refused. It should then show that ":8" claims successfully. It should also show that ":7" succeeds under a different XDG_RUNTIME_DIR. At the end it restores both environment variables.